Two cases leave the one-shot notes wrong after the unit's values are stored. First, when F9 reads a record that the check refuses (a month of 13, say), the values wait in the record for the operator's correction. After the corrected record is saved, nothing records that the unit already holds them, so the next transmit sends them again instead of "-". Second, older notes that carry no value of their own mean "this site had what the record holds". When F9 or a table download overwrites the record, those notes silently take on the new value, so another site is sent "-" for values it never had. Both cases should come out right.

Today there are two places that note what the unit holds. The table download hook `unitHolds` runs after the parser has already stored the record. The F9 path in `noteValuesRead` runs after the read-back is stored. Both read the stored one-shot values with `StoredOneShotValues` and pass them to `config::NoteUnitHolds`. That works when a read-back is stored cleanly. It misses the refused read-back entirely. Under `m_validateRefused` the values are put back into the record as pending edits, and no note ever follows, even though the unit really does hold what was read.

The second problem is about timing. A note written before notes kept values has no value of its own, and its meaning comes from the record. Once the record changes, that meaning is lost. To preserve it I need the record's one-shot values as they were before the store. The download hook is only called after the store, so it cannot see them. I will change the hook to receive the store itself as a `std::function<void()>`. The hook then reads `before`, calls `store()`, and hands off to a shared helper. The parsers wrap their upsert or update in that callback, and `storeNoted` falls back to calling `store()` directly when no hook is installed. A profile that lacks the `kTransmittedValues` table still has to store and then return early.

The shared helper, `noteStoredFromUnit`, reads the values `after` the store. For every flag whose text changed, it passes the old entry to `config::KeepValuesHad`, so notes without a value keep what their site had. It then notes `after` as what this unit holds. Only changed values need to be kept, because an unchanged value means the same thing before and after. On the F9 side, the before-values must be read inside the transaction that changes the record. The natural place is `m_checkPassed`, which already begins that transaction. That lambda now has to capture the layout, the tab and the stored key. It captures by reference, which is acceptable only because it is called while `readRecord` is still running. The key is empty for tab 1.

For the refused read-back, I record a pending entry that holds the tab, the key as stored, the fields read, and the flag and wire text of each gated field read. Those values come from the first- and second-frame layouts through `EncodeValue`, and invalid values are skipped. After a save, `noteReadBackSaved` notes only the stored one-shot values that still equal what was read. Anything the operator edited is therefore not claimed as held by the unit.

There are several edge cases. The pending entry is cleared at the start of every `readRecord`, and it is consumed by the first save. A save of a different tab or a different key drops it; keys are compared after `vb::Trim`. Errors go through `takenUnlessError`, the way the editor reports them. The save path itself still needs a look so that it calls `noteReadBackSaved` with the record's tab and stored key.

The tests should pin down both cases. For the refused case: F9 on a department with a month of 13 shows the refusal box and leaves Allocation unchanged. After the operator corrects the date and saves, a transmit starts with `012,-,0000,1,-,0,`. For the old valueless notes on site 2, run both F9 and a table download, and check that the notes keep site 1's prior values rather than "-".